Several bool-returning queries in the records header can have their result dropped without any complaint from the compiler. short_of_space, has_record_extension and is_record are among them. A call that ignores the answer is almost surely a mistake. The compiler should flag such calls so they get caught early.

Today short_of_space, has_record_extension and is_record are plain bool functions. Each is a pure question: whether the volume is short of space, whether the name ends in ".mp3" or ".wav", whether the info describes a listable record. None of them does anything useful when its answer is thrown away, yet the compiler accepts a bare call. I want the compiler to warn there, so I am marking them [[nodiscard]]. The same marking is going on across the project's other headers: starts_with, same_path, delete_file, parse_vcard, Id3Tag::write and the rest. Doing this header the same way keeps it consistent. I am leaving size_text and record_info alone, as well as RecordList, for now.

Declarations alone carry the attribute, so the definitions need no change. Any caller that ignores one of these results will now raise a warning. I still need to search the callers and confirm each one actually uses the value. There is no runtime behaviour to test. The useful check is that a warnings-as-errors build of the whole project still compiles.